When a database restore changes the library's password, for example when the librarian keeps the copy's password, the existing safety copies stay under the old key. Restore should re-encrypt them to the new key and report what happened to them. Callers should no longer have to rewrite the staged file's key as a separate step.

Today a restore happens in two steps. The caller runs DatabaseRestore::rekey to rewrite the staged file from the copy's key to the chosen key, then calls replace with that key. Because replace never sees the copy's key, it cannot tell whether the staged file was rekeyed. So nothing takes care of the safety copies, and a caller can skip the rekey step. I plan to make rekey internal and have replace take both copyKey and newKey. It will rewrite the staged file only when the two differ. When the key changes, it will move the safety copies to the new key and return a message for the librarian, or an empty string otherwise.

In these tests the signature change means passing the key twice. In the round-trip test I pass copyKey, copyKey, which is the librarian taking the copy's password. The test still has to show that key ends up equal to copyKey and that the library fingerprint matches. In the busy test I pass key, key. The busy refusal must still be raised before anything is rewritten. A separate test where the two keys differ, checking that the safety copies follow the new key, probably still needs to be written.